The reader's pre-check for deflated DICOM data refuses hollow element runs, such as floods of empty items, before DCMTK parses them. It is not established, and nothing pins down, that a legitimate sequence of a few thousand empty items still opens. Such a sequence is legal and puts no element out of place, so refusing it would reject valid files. The guard's description and tests should make clear that only a flood of about a million empty items is refused, while thousands of empty items, of defined or undefined length, open normally.

The test RefusesDeflatedRunsOfHollowElementsBeforeDcmtkReadsThem walks a table of deflated data sets. Each entry has a name, a writer (most built with deflated() and sink helpers, the dcmconv ones with writeDcmconvDeflated), whether it opens, and an expected reason. Refused shapes include zero bytes, repeated empty elements, empty items and deep nesting. Cases that still open are the dcmconv-written files and the mostly regular data sets, including five thousand items with two elements out of order. The comment calls the refused shape simply "empty items", which reads as if any run of empty items were refused. I suspect the real rule depends on count, not on items being empty at all.

I am adding two entries expected to open with an empty reason. One is five thousand zero-length items of defined length: an FFFE,E000 header of length 0, repeated via sinkRepeated between undefinedSequence and sequenceEnd. The other is five thousand undefined-length items, each openItem followed by itemEnd. Both encodings matter, because a check could count delimiters differently from explicit zero lengths, and a regression in either path should fail on its own. Five thousand matches the count used by the neighbouring "wrong way round" case, so the threshold sits clearly above it.

I am also rewording the comment to say "a million empty items" for the refused case, and to list a sequence of thousands of empty items as legal and still opening. If the detector itself refuses these cases today, it needs a look to make its limit count-based. These tests pin that boundary: the refusal must not trigger on a few thousand empty items.